Window start-up is slower than it needs to be. Building a form decodes every picture-box image on the GUI thread, one after another, while each control is made, so the time spent loading and scaling artwork adds directly to the time before the window appears. The pictures do not depend on the controls, so that work should overlap with building the form instead of blocking it. The windows must still look exactly as before, with every picture in place once the form is built, and opening a form should feel noticeably quicker.

Right now createWidget makes a PictureBox for both the PictureBox and Image kinds and calls setPicture straight away whenever the row names a picture. Each call goes through the artwork code, which renders the image for the device ratio, scaling it if needed, and caches it. That rendering is serial, runs on the GUI thread, and is interleaved with creating every other control. Since render works on a QImage and Artwork is gaining a prefetch entry point that draws pictures on a single background thread, the builder can hand over all the picture resources it will need before it creates anything.

So in LayoutBuilder::build I collect every row's picture into a list first and call Artwork::prefetch with root's devicePixelRatioF. createWidget then returns a bare PictureBox. During the control loop I record each PictureBox together with its resource, and only once all controls exist do I call setPicture on them. By then most images are probably finished, and pixmap() takes the pending future, waiting only if a render is not yet finished. I check the box with qobject_cast plus row.picture rather than by kind, so a picture row that somehow produces another widget type is skipped quietly. Setting the pictures only at the end should not change their geometry, which still comes from the row. Whether PictureBox sizes anything from its picture is something I still need to look at.

One edge case is a ratio mismatch. The prefetch key includes the ratio, so if a PictureBox later asks with a ratio other than root->devicePixelRatioF(), it misses the prefetched copy and renders synchronously. That is slower but still correct. A test should build a table with several picture rows and check that every box ends up with the right pixmap after build returns. It should also check that repeated builds reuse the cache, and that the application can exit cleanly while a prefetch is still pending.